When a plan change makes the forecast fault (for example a salary growing 400 % a year), going to the plan table or graph shows the error box and the command stops there. The page is not brought up to date, and a following Save is not remembered. After the box, the page should show the plan as far as its forecast goes, and Save should still work.

Today each result page overrides Refresh with its own routine. Tf1graph::RefreshGraphPage and Tf2plan::RefreshPlanPage each apply the caption, call RecalculateUnlessFromOtherView, and then draw the graph or the grid. That recalculation is not guarded, so a faulting forecast throws out of the refresh. Nothing after it runs, and the user's command ends. ShowNewPlan, the New/Open road, already wraps its recalculation in App().RunGuarded and then shows the page. So only activation, and Save through it, lack that protection.

I would not add a guard to each subclass. Instead I would make Refresh a non-virtual member of ResultPage and have both it and ShowNewPlan go through one private ShowPlan(recalculate). ShowPlan applies the caption, runs the guarded recalculation when asked, then calls ShowRefreshed. Refresh passes !FromOtherView(), ShowNewPlan passes true, and RecalculateUnlessFromOtherView goes away. RefreshGraphPage and RefreshPlanPage stay as thin forwarders. The graph used to call DrawGraph directly, so I still need to check that Tf1graph::ShowRefreshed draws the graph. A test should walk every road (assumptions or home expenses, then Plan or Graph, with and without Save). It should expect the "Invalid floating point operation" box, the page drawn as the plan now stands, and the Save remembered.